Inline dataset candles in a compile spec are only ever used as canonical JSON text: the spec hash and the embedded candles file both need that text. Today the request reader builds a full JSON value tree for the candles, keeps it in the dataset reference, and canonicalises it later. Inline candle arrays can be large, so the tree costs memory and time for no benefit. Inline candles should be read straight into their canonical text and stored that way. Hashes and generated files must stay the same.

Right now `read_dataset` calls `read_tagged_choice`, which buffers every non-tag member (or array element) as a `json::Value`. `take_variant_field` then hands that value back, and the inline branch moves the whole array into `data.candles`. Everything downstream, including the spec hash and the file-set builder, probably runs `canonical_json` on it. The value tree is an intermediate that nothing else uses. The root cause is that the tagged-choice buffering has only one representation, a value.

Adding a separate, hand-written reader for DatasetRef would duplicate the object form and the array form, repeated keys, and missing-tag handling. I will not do that. Instead I'll let `read_tagged_choice` take an optional description of which field to keep as canonical text: the member named "candles" in the object form, or the first element after the tag when the variant is `kInline` in the array form. Buffered members then carry either a value or that text. `take_variant_field` returns a pointer into the buffer, so the text can be moved out. I'll rebuild the `is_string`/`is_array` checks on the buffered form. A canonical-text field must count as an array and never as a string, otherwise `is_string` would look at an empty value. The text path applies only when the next character is '['. Any other JSON type still goes through `read_value`, so a non-array "candles" keeps giving the existing "a sequence" fault. A "candles" member under the csv variant could also be captured as text, since the tag may come later in the object. That is harmless, because it is only checked and not used as candles.

`DatasetRef` gets `candles_json` as a string, and its callers change: the spec-hash test, the file-set test, and the spec builder, which re-parses the text when it needs a value. Tests should pin down that hashes from inline candles read this way equal the hashes from canonicalising the value, in both the object and the array forms.